The library's tests spell every wide string as a raw u"..." literal: resource names, language codes, expected message texts, dialog captions and log entries. The rest of the project probably spells wide text through one macro, so the tests hard-code an assumption about what a wide character is that the library itself does not make. I want the tests to write wide text the same way the library does, so the encoding is decided in one place. They must check exactly the same strings and behaviour as before.

Today the resource manager tests build every wide string directly as a char16_t literal. Probe names like "A" and "B", language codes like "deu", "fra" and "enu", DLL names like "Bdeu.dll", the destructor log entries "~C", "~B", "~A" and "info", and the fixed error text "Internal Error: Resource-Manager not found!!!" are all written with the u prefix. These literals go into PavoRmCString constructors, GetResourceObject and DetachResourceObject lookups, ChangeLanguage, MemoryInformation, and comparisons against std::u16string values and rtest::U(...) results.

The trouble is that the u prefix fixes the character type inside the test source. If the project ever decides what a wide character is through one macro, as I suspect it does or should, these tests are the place that ignores that decision. The sibling test files have the same habit: the registry host test, the library entry test with its dialog template reader, and the string resource test. So the fix has to cover all of them, not just this file.

I will wrap every wide literal in WTEXT(...). I need to check whether WTEXT already exists and what it expands to, and add it to a shared header if it does not. The tests still declare std::u16string values, std::vector<std::u16string>, and a range-for over const char16_t* names. In this build the macro must therefore still produce char16_t text, or those declarations stop compiling. That is acceptable: the aim is to send the spelling through one point, not to change the type in this step. One alternative is a user-defined literal suffix. Another is to change each declaration to a typedef'd character type. The first does not fit how the library spells its own text. The second touches far more than the literals and mixes two concerns, so I will leave the u16string declarations alone for now.

A few spots need care. Empty strings matter: WTEXT("") must stay an empty wide literal, because DetachResourceObject(WTEXT("")) returning nullptr and CurrentLanguage comparing equal to an empty string are real assertions. Escapes must survive the macro unchanged, such as the embedded quotes in "File \"%1!s!\" not found!", the backslashes in "Software\\PavoRm\\Test", and the "\n" in the CStringW::Format pattern. Concatenation such as WTEXT("#") + test::Wide(...) only works if the macro yields a literal that std::u16string's operator+ accepts, so that is worth a compile check. Braced initializer lists like Log{...} and {older, newer, new Probe(WTEXT(""))} have to deduce the same element type as before.

Nothing outside the literals should change. Each call, argument order and expected value stays as it is. That covers the PavoRmInit(nullptr) return of 0, the RefCount of 4, the destruction order log, and the 1031/1036 language ids in the registry test. Converting by hand across several files is error-prone, so afterwards I will search the test sources for any u" prefix left behind. Unrelated narrow strings like the DLL paths passed to Expected as const char* must not be wrapped.

The tests themselves are the check. They have to compile and pass with identical results. That shows the macro expands to the same literal type and value as the old prefix in this configuration. The same-name lookup test shows case-sensitive matching still holds ("a" not finding "A"), and the missing-manager test shows the error box text still matches character for character.